When the program crashes or is killed, every edit made since the last save is lost. The edit history holds each step only in memory, as pointers into the live model, so nothing survives the process. Users want the program to keep a recovery journal as they work. On the next start it should bring the saved database back to exactly where they were, including their undos and redos. A journal that no longer matches the saved database, or that is damaged, should be refused with a clear error rather than silently corrupting the model.

Today `EditHistory` closes a step in `endStep` by pushing it onto `steps_` and adding its size to `bytes_`, then dropping old steps past the limits. `undo` and `redo` move `done_` and call the step's own undo and redo. A step is described by `ValueChange` entries that hold the object's address with before and after values, and by `ListChange` entries that hold removed positions with their elements plus pointers to appended ones. All of that is addresses. None of it means anything in another process, so a step cannot simply be written out as it stands.

I will describe each step by positions in the model's lists, taken on the model as the step left it. An appended object or a changed object that remains is named by its index in `types`, `events` or `eventDataPanels`. Links inside values are written as positions too, through the writer helpers in the new record header, which I still need to check. Removed objects are already gone when the record is made, so only their positions from before the step are written, and `ListChange::removed` already holds exactly those. On replay, a changed object's position from after the step is turned back into its position before the step by walking the ascending removed positions. The positions of the objects the step kept do not change order, so that walk is enough. I considered snapshotting the whole model per step, but that costs far more than a step record. The objects also have no stable ids that I could lean on instead of positions.

To avoid scanning a list once per lookup, I gather the objects a record will name: the changed and appended events and rows, their parents, children, event data and owning event, and the appended roots. I then find all of their positions in a single pass. For types I take the full list, because type links can point anywhere. Undo and redo become one-byte records. The record is emitted in `endStep` right after the push and before `dropOldest`, so trimming the history never affects what the journal says.

Replay mirrors the writer. It reads the header and list changes, maps the changed positions back to the objects that exist before the step, and opens a real step with that scope so the replayed edit is undoable. It then removes into `model_.removed`, appends fresh objects, and erases root positions in reverse so earlier indices stay valid. Only after every list has its final shape does it read the values, so links to appended objects resolve. The listener is taken away during replay and put back by a small guard, because replayed records are already in the journal. If reading fails partway, I still call `endStep` before rethrowing, so the history is not left with an open step.

The edge cases are indices past a list's end and an unknown leading byte. The first throws "The recovery journal does not fit the saved database." wherever a position is checked, though an appended root position past the end is looked up through `objectIn` and becomes a null root, and the second throws "The recovery journal is damaged." Replayed undo and redo records go through the normal `undo` and `redo`, so they behave the same as the live ones. Outside this file, the header needs `setRecordListener`, `replay` and `recordListener_`. `EditRecord.h` has to supply the reader, the writer, `writeValue`, `readValue`, `ObjectPositions`, `ObjectsAt`, `kNoObject` and the record tags. Something in the application also has to write the records to disk and feed them back on startup.

A test should make edits on one model with a listener attached, including appends, deletions in the middle of lists, changes to root events, and undo and redo. It should then replay the collected records onto a fresh copy of the same starting model and compare the two models field by field, links included. It should also check that replay emits nothing to the listener, and that a truncated record, a record with an unknown tag, or a position out of range throws.